The firmware send keeps its own raw millisecond deadline for the trigger wait, the two idle halves and each verification round. The dive download and the full backup time their exchanges differently. The firmware exchange should use the same deadline logic as those exchanges, and every fixed wait should still stay bounded in time.

Today ReprogSend keeps a bare m_deadline. It sets it to now plus the trigger, idle/2 or verifyRound time. Trigger checks now >= m_deadline, while IdleFirst, IdleSecond and RoundListen check now < m_deadline, and each state works out waitMsecs as m_deadline - now by hand. That repeats the arithmetic that ExchangeDeadline already holds for the other exchanges. I would rather have ReprogSend reuse that class than keep a second copy of it. A fixed wait is the same thing as a silence deadline that is never told about a byte. So a small startWait helper can set the silence and start the wait, and the states can ask expired and remaining. ExchangeDeadline needs a new remaining method that returns 0 once the wait has expired or when it is not running. Its header comment should also say how the firmware exchange uses it.

The boundary must not move. expired uses >= on the elapsed time, which matches the old checks in both directions. No path must call noteByte (or whatever the class's byte hook is called) on m_wait, or input arriving during a round would push the wait out. I should check that. Tests should pin down a few things. Trigger must give NoResponse exactly at the trigger time. The idle halves must each wait idle/2, and waitMsecs must count down to the limit and never go negative.